The use case points sheet only reads the database when it opens. If another program on the same database changes something, such as a second Tervox or tervox-cli deleting a use case or registering a project, the open sheet keeps showing stale figures and an outdated project list. The sheet should follow those changes. A new project should join the list without moving the current choice, and on an empty database the sheet should take up that project as it does on opening. A project estimated by another technique should be shown read-only with its stored figures, with no use case points estimate, no advice and nothing written for it.

As far as I can tell, the sheet fills its project combo (Cbo_prj_Name) and its figure fields when it opens, and then it only reacts to what the user does on it. Nothing carries a change made by another process back into the window. So a tervox-cli run that deletes use case 2 of Alpha leaves Txt_UAW2 at 30 when it should drop to 20. I still need to check how the sheet treats a project whose technique is not Use Case Points. I suspect it estimates that project like any other and writes a Report_UseCase row for it, which would be wrong.

The database layer already lets a test call listen() on it, so I want the sheet to subscribe to those notifications rather than poll or re-read on focus. When a notice arrives, the sheet reloads the project list and the figures of the current project. That reload has to keep the current selection by name: after Beta is registered the combo holds two entries and Alpha is still current. The notices arrive asynchronously, so the tests use QTRY_COMPARE rather than a plain comparison.

The empty-database case is separate. With no project, the sheet opens with a combo count of 0. When projects::add registers P1, the sheet should do what opening does: choose Alpha and make its summary row, so Report_UseCase has one row for P1. I plan to reuse the opening path for this rather than write a second one. That keeps the two in step, and the test checks the database row directly to catch any drift.

For a project of another technique I want a label, lbl_technique, that names the technique and gives what that technique stored. For a Function Points project with T_AdjFP 120 and PerDays 23.5, the label should mention "Function Points", 120 and 23.5, and Txt_UAW8 should show 23.5. Txt_UAW6 stays empty because there are no use case points figures. No visible label may talk about risk, since the advice is about use case points. Cmd_Usave and Command1 are disabled, and Report_UseCase stays empty. Simply hiding the sheet for such projects would lose the effort figure, which is worth showing, so read-only display seems the better choice. Moving back to Alpha must undo all of this: the label is hidden, Cmd_Usave is enabled again and Txt_UAW6 reads "0".

Besides the sheet itself, the summary side probably needs to learn which projects changed, since a pending-mark mechanism is being added alongside. I should check that tervox-cli's use-case and project commands mark their projects or notify, so the sheet hears about them. The project type and technique strings used when adding projects have to match what the sheet compares against. The project directory header comes into the test file for projects::add.

The tests should pin down three things. First, the figures and the list follow a real CLI process run with the test database and data directory, while the current project is kept. Second, a project registered on an empty open sheet is taken up and gets its summary row. Third, another technique's project is shown from its stored report, with the use case points figures, advice and saving off and nothing written, and switching back to a use case points project restores the normal estimate.